The decode tool's --version output comes from a version string hard-coded in its own source ("1.0.1 BETA"). Other parts of the project probably need the same version, so the copies can drift apart. The version should be defined once, in a shared place, so every component reports the same value.

Right now main's ShowVersion case builds "qav1-decode " plus a file-local constexpr kVersion, which is set to "1.0.1 BETA", and ends the line with a newline. That constant belongs only to this translation unit. Any other binary or resource that shows a version probably keeps its own literal, so a release bump means hunting down every copy. I want a small shared header, qav1_version.h, that defines kVersionText in the qav1 namespace. This file already has `using namespace qav1`, so the name resolves without qualification. I am choosing a header constant over a build-system define because it keeps the value typed and visible in code.

The header has to exist and define kVersionText as something that can be appended to a std::string, such as a const char*. The local kVersion has to go so that no stale copy remains. Other places that print the version still need a look so they can switch to the shared value. A test should check that the --version output still reads "qav1-decode <version>\n", using the shared value.